In batch mode only the report destination given with -o is checked before any work starts. The --plot file and the --extract folder are only looked at after all the scanning is done, so a bad path there fails late. Nothing stops an output from naming the game file given with --rom, the pointer file, or another output. A typo could overwrite the ROM or make two outputs clash. Every output should be checked up front against the inputs and against each other. A clash should be reported as invalid usage, separate from an ordinary failure.

Right now RunBatch opens a single WholeFile for -o at the start and commits it at the end. --extract goes through ExtractTracks with the raw folder path. --plot goes through WriteBankPlot with the raw file path, and that runs after the work is done. A failure in either of those returns kFailed. No output path is ever compared with o.rom or o.pointersFile, or with another output. So "-o game.sfc", or the plot file and the report pointing at the same file, goes unnoticed until real damage or confusion happens.

I want one place that owns every destination for the run. I'll call it RunOutputs. It takes the inputs with a human-readable label ("the game file --rom", "the pointer file") and each output with its flag name. Its Open then checks all of them against each other before any work and gets each one ready. Open returns an Outcome. Refused maps to kInvalid because it is a usage error, and any other non-Done outcome maps to kFailed. I could just add path comparisons inline here. But then extract and plot would still open their targets late, and each caller would repeat the logic. Handing out a WholeFile for --plot and a TrackFolder for --extract keeps opening and checking together.

That means ExtractTracks has to take a TrackFolder& and return an Outcome, where Refused is again kInvalid. Plotting changes from WriteBankPlot writing a path to BankPlotSvg producing text, which goes into plotFile->Write. Its failure then shows up in outputs.Commit instead of at the plot step. Commit now covers all the files rather than just output.Commit. The existing rule still holds: extract and plot run before the report is written, so a failure there leaves the report's destination alone. How RunOutputs compares paths is still open. Does it resolve symlinks and relative forms? And how does it treat "-" for stdout, since two outputs can't both be stdout but -o defaults to it? That needs a careful look.

Tests should pin down several cases. An output equal to --rom or to the pointer file is refused with kInvalid, and nothing is written. Two outputs naming the same file are refused. A bad --plot path now fails before any scanning. A plot alongside a normal report still commits both.